When the live data file stops accepting lines, for example because the disk is full or the path cannot be opened, the user sees nothing in the main window; the trouble only reaches the log. The window's status line should say when writing to the live file stops and when it resumes, so the user knows ticks are not reaching AmiBroker.

In MainWindow::setupConnections the CSV exporter is wired only through importCompleted. Live-file write failures surface as qWarning output, so a user watching the window has no sign that ticks are piling up in memory or being dropped. The exporter is gaining a liveFileStatus(QString) signal that fires once when the file stops taking lines and once when it takes them again. On this side, all I need is to connect it and show the text.

A lambda that sets statusMessageLabel's text is enough. I'd rather not add a named slot for a single line. I guard against statusMessageLabel being null, because the label probably gets built elsewhere in UI setup and the connection shouldn't depend on that ordering. Since the signal is emitted only on a change of state, it won't flood the label. A later status message may overwrite it, and that is acceptable. Testing belongs mostly on the exporter side: the signal should fire once per transition under a full disk or a blocked path.